Typing Chinese into the Book box on a Chinese system can go wrong: when a double-byte character arrives as its lead byte and then its second byte, the main loop, which takes messages in ANSI form, may not hand it to the edit box whole. The loop and everything it shares with event processing should take messages in Unicode form so characters arrive intact while the box still holds GBK. Alongside this, the comment on the wire tests overstates which lines Wine's WinINet adds, and a few test lines don't match the project's formatting.

The header comment of the wire tests says WinINet may add connection and cache lines and names specific ones Wine adds: "Connection: Keep-Alive", "Cache-Control: no-cache" and "Pragma: no-cache". As I understand it, Wine 8 adds nothing beyond Host and User-Agent, so the comment promises lines that don't turn up. The tests don't depend on those specifics, since they print whatever the system added. I want the comment to say that WinINet may add such lines at places of its own choosing, note what Wine 8 does, and state the check precisely: our lines go out exactly, in our order, each once, and every other line is the system's.

I'm deliberately not narrowing IsSystemLine. It still accepts host, user-agent, connection, cache-control, pragma and accept-encoding. A real Windows WinINet may well add some of these, and trimming the list to what one Wine version sends would make the tests fail elsewhere for no gain. Only the layout of that array changes, not its entries.

The real fix lives elsewhere. The message loop, DeliverMessage and ProcessEvents move from the A to the W forms of GetMessage, PeekMessage, IsDialogMessage and DispatchMessage. The UI driver then types the way a Chinese keyboard does: it converts the text to the ANSI code page and posts one WM_CHAR per byte. It also selects the box's contents first, so a previous search is typed over. The driver additionally waits until the window is visible and its last control exists before it starts. That end-to-end run is what has to show Chinese arriving whole and the book being found and saved under its Chinese name. For the wire tests nothing changes in behaviour, so their existing expectations stay as they are.

While I'm in this file I bring it in line with the formatter. The long TextConcat form line in the POST test gets wrapped, and the anonymous struct in the download failure test goes onto one line. These are purely cosmetic, and the assertions stay the same.